In action scripts, a "mandala" item that reports an error does not stop the run. The script carries on as if the item had worked, unlike "type", "font", "dim", "click", "drag" and the other canvas items, which abort with the reported error text. A failed mandala step can therefore go unnoticed and leave later items acting on the wrong state. Every item that works through the canvas or the tabs should follow the same rule: if it shows an error prompt, the run stops there with that message. Adding more such items should not mean copying the error check again.

Right now `runActionScript` handles these items in three separate places. "mandala" calls `runMandala` and then continues without any check. "type", "font" and "dim" share one block that records how many "error" prompts have been shown, runs the matching helper, and throws `TActionScriptError` with the last error's text if that count went up. "click", "rclick", "drag", "key", "iron" and "view" have a second block that does the same thing through an if/else chain. With the error check copied, each new item has to be wired into whichever block happens to fit, and "mandala" is in neither of them.

I want a single table from item name to runner, checked after the "tool" branch, with one error-count-and-throw block around the call. A `std::map<std::string, TItemRunner, std::less<>>` of plain function pointers with the signature `(TSV_Editor&, const std::string&, const std::string&)` fits, because `runDrag`, `runKey`, `runIron`, `runView`, `runType`, `runFont`, `runDimension` and `runMandala` already take the editor, the item and the argument string. `runClick` needs an extra mouse button, so "click" and "rclick" get captureless lambdas that pass `TMouseButton::Left` or `TMouseButton::Right`. Those convert to the function-pointer type. I make the map `static const` so it is built once. A `std::function` table or a virtual dispatch would be heavier than this needs. Merging the two existing blocks and only adding "mandala" to one of them would still leave the same chain that caused the gap.

Order matters a little. "mouse" is still matched earlier and "tool" stays a separate branch, because it reports a bad button by its own route and not through the error prompt. Moving "mandala", "type", "font" and "dim" below "tool" changes nothing, since the names are distinct. The argument still defaults to an empty string through `arg.value_or("")`. I need `<map>` included.

A test should run a script where a mandala item makes the editor show an error and check that the run stops with a `TActionScriptError` carrying that error's text, and that later items do not run. A mandala item that succeeds should still let the script continue. Existing tests for click, rclick, drag, key, iron, view, type, font and dim errors should keep passing unchanged, with rclick still sending a right click.